The account detail dialog benchmark reports only how long the dialog takes to open, save a logged call, and show the History tab. It says nothing about whether the window stays responsive while it opens. A dialog can meet the 100 ms median and still freeze the UI thread in one long step, which the user feels as a stall. The benchmark should also report the longest time the UI thread is blocked while the dialog opens, with the median and worst case across samples. It should flag any opening where that block reaches 50 ms.

Today the benchmark builds an AccountDetailDialog, shows it, and then calls serveUntil. That loops processEvents and yields until detailsShown reports that the Details tab holds the stored account. It then does one more processEvents and a repaint, and records the total as the opening time. All of this is wall-clock time from start to finish. It cannot tell one 90 ms freeze apart from many short turns that add up to 90 ms. The dialog seems to be moving toward building its Details tab after it is first shown, since it now has a showEvent override and a non-inline detailsTab(). So the question worth asking is the longest single stretch the user waits, not the total.

I'll give serveUntil an overload that takes a double by reference. It times each processEvents turn and keeps the maximum in that variable. The old one-argument form stays for the other call sites: it passes a throwaway variable and delegates, so the loop is not written twice. Timing each turn inside the loop fits better than guessing from the total, because each turn is exactly a span where input cannot be handled.

Some work is not inside serveUntil. The constructor and show() run synchronously before the loop starts, so the block measure starts at the time since start up to that point. The trailing processEvents and repaint are timed as one more turn and folded into the maximum. The wait condition also needs a change. Once the Details tab is built later, detailsShown alone might become true before the tab widget exists. That would end the measurement before the turn that builds the tab, which is the very turn that matters. So the condition also requires dialog->findChild<DetailsTab*>() to be non-null. The warm-up round is still excluded: blocks are only pushed into openBlocks when i > 0, alongside the other series.

The report gets one extra row after the History row. It shows the median and max of openBlocks, with "ok" when the max is strictly below 50 ms and otherwise "ABOVE AIM (50 ms)". The threshold compares the worst case, not the median, because a single freeze is what the user notices. The header comment should say this second aim next to the 100 ms one. std::max needs the algorithm header. What the figure pins down is that no step of opening, whether the synchronous construction, any event-loop turn, or the final repaint, holds the thread for 50 ms or more.